The test code reads the active problem through terse Turkish-style abbreviations. Fields are named G_YMADLAR, G_YMGIR, G_BMSISTEM, G_OPTDURUM, G_COZMAL and G_ACOZTOP. Intake checks are named SINDIZOLUSUMU, STKKONTROL, FIATSIZYEM and KMOKONTROL. Nobody new to the code can tell what a test asserts without a glossary. The problem model, the published result tables and the intake functions should carry descriptive English names: feed names and entries, nutrient system, optimum state, solve cost, and so on. The example-ration tests should then read as plain statements about the ration. Behaviour must not change.

Today the example tests load each bundled ration with ProblemReader and run the pipeline on it. They check that there are at least 8 feeds and that the standard nutrient system is used. They then build the intake and run three refusal checks, build the least-cost model, and compare the program's cost with glpsol's objective within 0.0005 + 1e-6 × objective. The second test checks group, feed and nutrient cells of the solution. Every one of those accesses goes through abbreviations like G_YMGIR[j][feed2::SOLUTION] or G_BMADLAR[i]. What such a line means is only clear by looking up what the letters abbreviate.

The cause is simply naming. The ActiveProblem members and the free functions in optimizer still carry their old short identifiers. Meanwhile the surrounding code has newer, readable names such as ProblemIntake, buildLeastCostModel, OptimizerProfile and runLeastCost. So I am renaming across the codebase. ActiveProblem gets feedNames, feedEntry, feedInStock, nutrientNames, nutrientEntry, ratioEntry, groupNames, groupEntry, nutrientSystem, entryMode, optimumState, solveCost and activeSolutionTotal. The published tables become feedResult, nutrientResult, ratioResult and groupResult. The intake functions become buildProblemIntake, refuseOutOfStock, unpricedFeed and refuseWithoutDryMatter. Each new name says what the thing holds or does. I keep "Entry" for the editable row grids and "Result" for the published tables so the two don't blur.

I could add the new names as aliases next to the old ones and migrate gradually. That would leave two spellings for every field, and the tests would keep mixing them. A straight rename is mechanical and the compiler catches every missed use, so I do it in one pass. I also leave the cell index namespaces alone: feed2::SOLUTION, nutrient2::SOLUTION, grp::DMI_PERCENT and ratio2. The same goes for reader.IRET and reader.ERRORTEXT. Those are separate naming questions and would widen the change.

The same rename has to reach everything else that uses these names. That includes the INRA intake and run tests, the optimizer run test that checks the published tables and problem rows, and the helpers that scan feedEntry and nutrientEntry for unreadable numbers or find an activity group by name. The headers that declare the members and functions change too. Anything else referring to the old identifiers, such as file readers and writers or other UI code, probably needs the same treatment; the build will tell me where.

There are no edge cases in logic here, because no behaviour changes. The one risk is a name collision, or a rename that swaps two similar fields. G_YMGIR and G_YMADLAR, for example, must map to feedEntry and feedNames, not the other way round. I'll pay attention where a loop bound comes from one vector and the index goes into another, as in the solution-amount and DM-percent loops. There the bound stays feedEntry.size() and the message prints feedNames[j].

The existing tests are the check. The example tests still assert the glpsol agreement and optimum state "E", and the forage band and the 22.0 kg DMI. They also keep the calcium-to-phosphorus ratio between 1.5 and 2.5 and the 40 % per-feed cap. The optimizer run test keeps its exact published tables. If all of these pass unchanged under the new names, the rename kept behaviour intact. No new test is needed.